When an idea is deleted on another device, this device should drop every trace of it on its next library pass. Today that fails for an idea this device never opened. A library pass fetched only its preview, so its folder holds the audio but no document, and the folder stays behind. A lock file left by the pass that looked at the idea can also keep such a folder around. Removal should take the idea's folder whatever it holds. The tests should cover this "cloud-only, preview only" case and check that the folder itself is gone.

Right now removeIdeaFromDevice only removes the folder that IdeaFolderWithDocument resolves. That probably means a folder that contains the document. An idea that only ever reached this device through a library pass has a folder holding the preview wav and no document. The lock taken to decide on removal may also leave a lock file there. Either way, nothing removes the folder. The cache summaries do get deleted, so the tile goes away, but the folder is orphaned. The test's comment even describes this as intended: a folder without a document "is never removed".

The fix is to resolve the idea's child folder directly through ResolveChildFile under IdeasFolder. It is removed with RemoveFolderAtOnce whenever it resolves Ok and is a directory, whatever it contains. I am keeping the order: folder first, in one step, then the summaries and pending mark. If the work is cut short after the folder, the leftovers are summaries of an idea without a document, and the next pass already handles that. I prefer this over special-casing "folder with only a preview or lock" because any partial content is stale once the service says the idea is gone. Checking the isDirectory result keeps a stray file of that name from being treated as the folder. I still need to check that no caller relied on document-less folders surviving this path.

In the test, TracesOnB gets an "idea folder" trace, so every case now asserts that the folder is gone, not just the document. The shared setup asserts that after B's sync, B holds the preview wav but no document. That pins down that the starting state really is a folder without a document. A new CloudOnlyWithItsPreview case only deletes on A and expects B's next pass to clear everything. The existing cases also gain the folder check, which should catch any path that left an empty or lock-only folder behind.